The data source and method frame tests are split into many small cases that each build their own fixture. Several of them set up the same kind of database, data source or frame just to check one more detail, so the suite has more cases and more setup than it needs. I want closely related cases folded together into fewer, larger ones, the way the date, dictionary, catalog and parser tests are being folded. Every check should keep the meaning it has today, and each merged case should be named for everything it now covers.

Today `DataSourceTest` has separate cases for connections and names, facts read once per product and version, failures that leave facts unknown, and type lookups. Each one opens its own `TestDatabase` and builds its own `CDataSource` through `MakeSource`. `MethodFrameTest` splits the vote outcome of `frame_.Run` into a refusal case and a success case, and splits the first-call variant from the query and vote variants. These pairs share their setup and their subject, so I fold each pair into one case under a name that lists what it covers.

The type lookup checks (`GetTypeName` clamping to `decimal(38,38)` and `varchar(8000)`, `GetActualType` returning the fixed length or leaving the declared one, `GetBindType` raising for 99, and `RecordToDictionary` matching names without regard to case) can run on the data source the connections case already has. That source is made with product "oracle", not "Corva SQL". I expect the type tables do not depend on the product name, but I still need to confirm that before I drop the separate source. No other data source in the merged case depends on this one.

The failure checks move to the end of the facts case, and `CountFills()` is the tricky part. The facts case ends expecting 3 fills, and the failure section then expects exactly 1. I call `SqlTrace::Clear()` between the two halves so that count starts fresh. `CountFills` probably reads the trace, which I need to check. Instead of opening a third database for the missing-table step, I reuse `other`: I drop `t_SupportedProc` there and build a "Corva SQL" source with `FreshVersion()`. The earlier sources on `other` were cached under "Corva SQL2" and the shared `version`, so the fresh version forces a real fill. The broken source, whose path cannot be opened, must still add nothing to the count. That keeps the expected value at 1 and shows the procedure step is skipped while `LikeEscapeClause` still reads true.

In the frame tests, the success half now reuses `msg`, reset to "caller's text". Just before it, the refusal half checks that `PendingError` is clear, so the success run starts from a clean state. The query and vote checks follow the first-call variant on the same `frame_`. The first-call part leaves a data source remembered by that frame, so I still need to make sure that does not change how the query variants behave, such as answering their defaults on error. If it does, the order of the sections matters and I keep it as it is.

Nothing outside the tests changes. The other suites get the same treatment. There, a few checks that other assertions in the same case already cover go away, such as the separate serial values and the component check of `ToParts`. In this file I keep every assertion. Only the case boundaries and the shared setup change.

What the merged cases must still pin down: the clamped type names and lengths, the raise from `GetBindType`, matching record fields without regard to case, facts filled once per product and version, unknown facts with no fill when the database cannot be opened, a skipped procedure step that leaves the other facts in place, the success path committing and keeping the caller's message and language, and queries answering their default on error. Short comments mark where each former case begins, so a failure still points at its area.